Two places in PagePictures run a queued job the same way: the worker loop, and the path that runs one of a given set of jobs directly. Each marks the job running, counts it, drops the lock for the run, then re-locks, finishes and wakes waiters. The copies can drift apart. The aim is one shared sequence with unchanged behaviour.

At present, WorkerLoop and RunOneOf each set job->state to Running, increment running_, unlock the mutex, call Run, re-lock, decrement running_, call Finish and notify_all on changed_. The two copies are identical. The ordering is subtle, though. running_ must go up before the lock is released, and Finish must happen under the lock before waiters are woken. A later change made to only one copy would leave the two callers with different ideas of running_ or of state. I pull the sequence into one private member that takes the JobPtr and the caller's unique_lock. The lock is held on entry and held again on return. That keeps WorkerLoop's wait loop and RunOneOf's early return true working as before.

I considered having RunOneOf hand the job to a worker instead. That would change threading behaviour, since the calling thread runs the job itself today. The erase from high_ stays in RunOneOf, because TakeNext probably removes the job from the queue for workers. The header needs the new declaration. Tests should pin down that running_ returns to its prior value, that the job reaches its finished state, and that waiters wake on both paths.